The client has no way to ask for a secure connection to the chat server. The server side can now serve TLS on a port of its own, but the settings page offers no choice and the settings file does not keep one. Users need a "Secure connection (TLS)" option on the settings page that is off by default and is saved with the other settings.

The form reads and writes its checkbox options through an ini-style settings file. LoadSettings reads each option with ini.Boolean and a default value. SaveSettings writes each one with putInt. The settings-file test checks the exact order of the keys written on the first close, and checks the exact text from Attention through ProxyType. I am adding a cbTls checkbox under the server host and port on the settings page. It loads from a "TLS" key that defaults to false and saves right after UserTools. It also goes into PageBoxes, so the page handles it the same way as the other boxes. The session layer will take the flag through SetTls, to be applied on the next Connect.

Because the key order is fixed, the existing test stops matching as soon as TLS is written, so I have to update it. TLS has to appear after UserTools and before Find in the key list. The expected text has to read "UserTools=1\r\nTLS=0\r\nFind=1", which confirms that with no settings file the option starts unchecked and is written as 0. The other keys and their defaults around it stay as they are. Passing the flag from the form to the session when connecting still needs a look.